The `filter` command can only apply a filter to a picture. There is no way to see the convolution kernel it would use, whether a fixed one like `edge` or one built from a parameter like `unsharp-mask --radius 0.5`. I want `filter --print-kernel <name> [params]` to write that kernel to standard output as a matrix file and exit with status 0, without reading or writing any picture. The file is a header line "width height divisor bias" followed by the rows. This lets users inspect, compare or reuse a kernel. Mosaic has no weights, so it should print a box of zeros with divisor 1.

Today each filter is its own class (`BlurFilter`, `EdgeFilter`, `GaussianBlurFilter`, `UnsharpMaskFilter` and so on). The menu builds them through a `Make<Filter>` template, and the CLI test builds a `GaussianBlurFilter` directly to compute the expected blur. I am collapsing the fixed kernels into `KernelFilter(FixedKernel)` and the two Gaussian variants into `GaussianFilter(GaussianKind)`. Every menu entry then becomes a factory that takes a `FilterValue` (radius or box), so a name plus its parameters always resolves to one `KernelFilter` whose `KernelView` can be printed. A separate print path per class would only duplicate the menu. Afterwards, existing tests and benchmarks that name the old classes have to switch to `GaussianFilter(GaussianKind::Blur)` and the like, including this CLI test.

For printing, the command has to stop before loading the input. The test deliberately passes "missing.bmp" so that any attempt to read the file fails the run. Mosaic is the awkward case. It resamples rather than convolves, so its kernel has no meaningful weights. I print a box-sized grid of zeros, and the divisor is 1 rather than 0 so the matrix file stays well formed.

The test should pin the exact text, not just the status, across the different kinds. `smooth-cone` is a fixed 5×5 with divisor 25. `edge` is a 3×3 with negative weights and divisor 1. `unsharp-mask --radius 0.5` checks that the radius reaches the generated kernel (divisor 87). `mosaic --box 2` checks the zero 2×2. The new cases use a pair of strings, so the file needs `<string>` and `<utility>`.